The command-line tool keeps its own host:port parser and writes default ports as bare numbers in each command, so the parsing can drift from the rest of the project. The tool should share the common parsing and port defaults. Requests that cannot be sent should fail loudly. An empty search result should be reported.

The CLI argument header declares a HostPort struct and a parseHostPort that splits at the last colon and reads the port with from_chars, accepting 1 to 65535. positiveNumber also uses from_chars. The watch, request and search commands hard-code 8081 and "127.0.0.1:8082". I am moving host-port parsing to the shared net code and naming the ports there. I do that instead of keeping a local copy, so every program reads a server address the same way. positiveNumber will use the shared whole-number parser, bounded from 1 to the long maximum. Search still passes 80 as its default, since its help text says a bare HOST is reached on port 80.

While I am in these declarations, I am marking parseArguments, positiveNumber and the client's connect as nodiscard. That makes ignored results show up at compile time. For the same reason, runRequest checks send's return value and fails with a message, and search now says on stderr when it finds no songs.

Tests should pin down that "HOST", "HOST:PORT", an empty port, port 0, port 65536 and a trailing junk character behave as they did before. positiveNumber should still reject "0", "-1", "12a" and overflow.